Adding clicks to an existing WAV file with `+` ends the whole program when the file is unsuitable. It also accepts files whose data ends in a partial sample, or whose header states more data than the file holds. Appending to those lands samples off the sample grid, and they play as noise. `+` should refuse such files, print why and name the file, and leave the program running.

Today `check_append_target` ends the process, leaving the file untouched, unless the file has a "data" tag with its size field and a one-channel "fmt " chunk at the settings' rate and bits. It never compares the bytes after the data tag with whole samples or with the stated size. I'll replace it with `can_append_to`, which returns a bool and prints the reason on standard output. That lets the caller decline the command rather than exit. An early exit would throw away the session for what is only a bad argument.

`find_tag` is only a helper for this check, so it can become private to the implementation. Any other callers still need a look. The held byte count is the file end minus (tag + 8). It must be a multiple of `bytes_per_sample(bits)`, and the stated size must not exceed it. The header also promises a writability check, which belongs in the open. The `+` caller must now branch on the result. Tests should cover a trailing odd byte, an overstated size, and a rate or bit-depth mismatch message. Each should leave the file unchanged and the program still running.